The brush and clone tools draw their round size outline whenever the mouse is inside the image view. That includes the view's scroll bars and the empty margin around a fitted or centred picture. When I move onto a scroll bar, the outline stays where it was. It also comes along when I drag the bar to scroll, and it sits over the grey margin even though nothing can be painted there. The outline should appear only while the pointer is actually over the picture, and it should disappear as soon as the pointer goes onto a scroll bar, onto the margin, or off the view.

Today TStrokeInteraction::Paint draws the outline whenever hovering_ is set and the outline centre, mapped to view coordinates, lies inside the view's rect(). hovering_ is cleared only by MouseLeave, which the view forwards from its leaveEvent. The scroll bars are children lying over the view. Moving onto one may not produce a leave for the view, so hovering_ stays true and the last position keeps being drawn. The rect() test also ignores DstRect(), so the margin beside a fitted picture counts as "inside" as well.

This needs two changes. First, the view has to learn when the pointer goes onto a scroll bar. I'll install an event filter on HorizontalScrollBar() and VerticalScrollBar(). On QEvent::Enter it runs the same "pointer left" path as leaveEvent, so I'll factor that body into a PointerLeft() called from both. Second, the decision to draw should ask the view whether a point shows the picture. That means a bitmap is present, the floored pixel is inside both rect() and DstRect(), and it is not under a visible scroll bar's geometry. I'll put this on the view as ShowsPictureAt, because the view owns the scroll bars and the destination rectangle. Other tools may want it later too.

I could instead check only the geometry in Paint and skip the event filter. But a pointer resting on the bar would still leave hovering_ true, and dragging the slider scrolls the picture under a stale centre. Going the other way, the event filter alone leaves the margin case unsolved. Doing both is the simplest way to make the state and the drawing agree. Paint will return early unless a small OutlineShown() holds, meaning hovering_ and the view shows the picture at OutlineCentre(). The old rect() check then becomes redundant. OutlineShown() also gives a test something to ask, instead of only counting pixels.

There are edge cases. The margin exists only when the picture is smaller than the view on one axis, so the test needs a fitted, centred wide picture. Coordinates are floored so that a fractional centre just off the left or top edge does not count as inside. Bars are checked only when visible, because hidden ones keep a geometry. After dragging the bar the pointer is still over the bar, so no fresh move event reaches the view. The state must stay off until the mouse returns to the view.

The test should run the way a user does. The window is shown and active, and QTest::mouseMove sends real moves to the window, the view or the bar. It should cover both the brush and the clone tool. The view's back colour matches the grey picture, so any pixel that is not grey outside the scroll bars must be outline. The steps are: start off the view with nothing drawn, move over the picture and see the outline, move onto the vertical bar near that spot and along it, then press and drag the slider using the style's SC_ScrollBarSlider rect. After the drag, the scroll position should have moved and there should still be no outline. Then move back over the picture, then off the view. Finally fit a 600×200 picture so DstRect is 0,50 300×100. There the outline should show at the middle and vanish in the top margin.

The test needs QScrollBar, QStyle, QStyleOptionSlider and QTest includes, and the header comment should say "picture" rather than "view".